The spreadsheet export builds the wrong sheet for some reports. When a report emboldens or resizes some lines, the same label printed in a different font is treated as a different spot. Labels that print blank, only to hold a place, still count as content. When there is no separate heading section, the column captions are always taken from the page header's lowest row of labels, even if that row is something else, such as a date or page line. Each label should keep one spot however it is styled. Each cell should show the font its text actually printed in, blanks should be ignored, and the captions row should be one that lines up with the body's columns.

Today `SecaoColocada` keys each distinct place by label, area, bold flag, font size and alignment. So one label printed bold on a total line and plain elsewhere becomes two entries in `FLugares`. Each section keeps its texts as a pair of place index and string, and the formatting of a cell comes from the place through `Celula`. The body and the header are both affected. A section that mixes styles lists more places than it really has, and that feeds the ordering by label count. Every label also records a place and a text even when that text is only whitespace, so placeholder blanks land in rows and can be counted among header labels.

The caption heuristic has the narrowest rule. With no sections printed alongside the first page header, it finds the header label with the greatest Y. It collects everything on that label's row and accepts the row if it holds at least `kRotulosDeCabecalho` labels. Nothing checks that those labels have anything to do with the body's columns. A bottom row of unrelated header text passes, and a real caption row sitting just above it never gets considered.

I'll take bold and font size out of the key and give each section entry its own small record: place index, text, bold flag and font size. The formatting then travels with the print, not the place. Building the cell becomes a lambda in `Montar` that reads bold and size from the record and right-alignment from the place, since alignment stays in the key. I could keep the key as it is and merge places later by area. But that would mean reconciling differing `Negrito` values on the merged place, and it would still drop the per-row formatting I want to keep. Blanks are skipped up front with `Trim` from the core text header, so they never create a place.

For captions, I'll gather every place used by a body section and call a header label aligned when its left or right edge lies within `kTolerancia` of the same edge of some body place, whatever its alignment. The header's rows are then walked from the bottom up. The first row with at least `kRotulosDeCabecalho` aligned labels, and with aligned labels making up at least half the row, becomes the titles. Exactly half qualifies. If the body has no places, no row qualifies and there are simply no titles. The row grouping (sort by Y, split on `MesmaLinha`, sort each row by X) was written inline for the title lines. I'll lift it into a shared lambda so both uses group rows the same way.

Several follow-on edits come with this. The title lines take bold from the first label of the row and the largest font size among its texts, and are never right-aligned. In `linhaDe`, when two texts fall into one column, the joined text is kept and the formatting is taken from the later text. The loops that walked pairs now read `Lugar`. The class header needs the new record, the shorter key tuple, and a comment describing the new caption rule.

Tests should pin several cases. A label printed plain and then bold should yield a single column, with its bold cell only on the bold row. A whitespace-only label should add no column and no title text. A header whose lowest row is unrelated text, with an aligned caption row above it, should pick the caption row. A row with fewer than `kRotulosDeCabecalho` aligned labels, or with less than half aligned, should be rejected. Existing reports whose headings print as sections should come out as they do now.